The "%d h, %d m, %d s" time text is written out separately in the analysis-dialog code and in the batch/CLI runner, each with its own DurationText helper. The two copies can drift apart. Both places should produce the same text from one shared definition, so the format stays consistent everywhere a time is shown.

Right now this file's DurationText returns an empty string when hours, minutes and seconds are all non-positive. Otherwise it formats them with the literal "%d h, %d m, %d s". The CLI runner has its own DurationText with the same format string but no empty-case guard. The problem is the duplicated format string, not the guard. I'll declare a formatter next to SplitDuration in the timing header, since that header already owns the Duration split. Here, DurationText keeps its early return for the all-zero case and delegates the rest. In the CLI I'll delete the local copy and call the shared function directly at the training and classification duration sites. That keeps the CLI behaviour of always printing, including "0 h, 0 m, 0 s".

Both files need the timing include. A test should check that the shared formatter produces exactly the old text, including zeros. It should also check that DurationText still returns empty when all three values are zero or negative.